The outcome of a device job is carried as free text in DeviceResult::result, with values like "confirmed", "unchanged" and "not written". Every command sets it by typing the string again, and the reporting code branches on string equality. A typo on either side goes unnoticed: the detail column quietly stays empty, or a count comes out wrong. The outcome should be a fixed, checked set of values that the compiler can verify. The words users see in the table, the JSON "result" field and the progress lines must stay exactly as they are today.

Today this reporting file reads `r.result` as a string everywhere. ResultJson puts it straight into the "result" key. ReportResults counts unchanged devices with `r.result == "unchanged"`, picks the DETAIL text by comparing against "confirmed", "acknowledged", "unchanged" and "would change", and prints `r.result.c_str()` in the RESULT column. LineProgress prints it, joined with the error when the device is not ok. The engine and the apply, restore and replace commands each write their own copies of these literals. The set of words exists only by convention, and the comment on the struct field lists only some of them.

The plan is to make `result` an `std::optional<engine::Result>` and give DeviceResult two small accessors. `Word()` returns the user-facing text, or an empty string while the result is unset. `Is(r)` tests equality. The optional keeps the old meaning of an empty string, "not settled yet", which Settle relies on when it fills in the ok or fail word. I could have had every caller write `engine::ResultWord(*r.result)` at the print sites. That would dereference an empty optional wherever a result might still be unset. Putting it behind `Word()` keeps the empty case harmless and makes the call sites short. I could also have left the strings in place and only shared constants, but that would still allow a stray literal to compile.

In this file the change is mechanical: each comparison becomes `Is(...)` and each print becomes `Word()`. The `%-22s` width was sized for the longest word, "written, not confirmed". So `ResultWord` must return the same spellings, and that needs checking in the engine header. Elsewhere, the engine's constants become enum values, NoConfirmation takes its word from a helper based on `acknowledged`, and the commands that build "not written" results by hand set the enum instead.

A test should pin down that the JSON "result" value and the table and progress text are byte-for-byte unchanged for each outcome, including "written, not confirmed", "read" and "no reply". It should check that an unset result prints as empty. It should also check that the unchanged count and the detail texts still follow the right outcomes.